A folder listing merges every row that shares a name, and keeps a file and a folder of one name apart. Some names are not true names, though. A deleted FAT 8.3 entry has lost its first letter, which is shown as '_'. A name with bytes the code page could not read carries U+FFFD or '?'. Distinct deleted files such as two different "_BC.TXT" entries collapse into one row, and files vanish from the listing. Each such entry should be listed on its own. A scan that finds the same entry twice should still give one row.

QueryFolderRows groups by fn and isDir<>0, and uses max(isDeleted<>1) so that the merged row is taken from a present entry where one exists. That grouping assumes a name identifies an entry. It doesn't when the name is uncertain. A deleted 8.3 name has lost its first character, so "_BC.TXT" may stand for ABC.TXT, XBC.TXT and others. A name holding U+FFFD, or '?', which no FAT or NTFS name holds, may hide different original bytes. Whole names must keep merging exactly as before.

I'll add a third grouping expression. For uncertain names it is id||':'||size||':'||created||':'||modified, and for everything else it is the empty string, so certain names group as today. The uncertain test is SQL in a constant. It matches fn containing char(65533) or '?'. It also matches a deleted row whose fn starts with '_', has no space, and has 8.3 shape: no dot and length ≤8, or one dot at position 2–9 followed by 1–3 characters and no second dot. So "_long deleted name.txt" is not uncertain and still merges. I won't key on the row's own key column instead, because a folder walked twice inserts two rows for one entry and those must still merge. The first cluster plus size and times is what such copies share.

The test should cover several cases. Two deleted "_BC.TXT" rows with different ids both appear. Two "\uFFFD\uFFFD.TXT" rows both appear. Identical copies of "_OPY.TXT" merge to one. Long deleted names starting with '_' merge. A whole name with deleted and present rows still merges to the present one.